The restore benchmarks time our restore, a chained xdotool command and a per-window wmctrl loop as three separate runs, so each comparison depends on whatever else the machine was doing at the time. On a busy machine the numbers cannot show whether we stay within about 1.2× of xdotool and at least 5× faster than the wmctrl loop. I want the three measured side by side under the same conditions, with those ratios reported directly. I also want a measurement of which X request kind the window manager carries out faster, so the writer can send the better one.

Today BM_RestoreRunningWindows alternates between the two saved layouts and times each restore until the verifier sees every window in place. BM_XdotoolChain and BM_WmctrlShellLoop do the same through runBaseline, each with its own loop, its own layout counter starting at 0, and UseRealTime. Any comparison is made across runs that happen at different times, under different load, after different warm-up. The first timed iteration of a tool also pays for loading its program from disk. Because every benchmark resets its layout to 0 without knowing where the previous one left the windows, a first move can also land on windows that are already in that layout.

I want paired rounds. A single benchmark, BM_RestoreBesideYardsticks, runs our restore, the xdotool chain and the wmctrl loop once each per round, moments apart. It reports per-round ratios: ours/xdotool with its median and max, and wmctrl/ours with its median and min, plus wmctrl/ours judged on each contender's fastest round. I prefer per-round ratios over comparing separate medians because load that hits one round hits all three movers equally. The shared machinery goes in runInterleaved. It takes a list of Movers, each a function that moves every window onto a given layout. It runs one untimed warm-up round first, then rotates the order within each round so no mover always follows the same one. It times each move until the verifier confirms the target geometries. To make every move real, the Fixture records `current`, the layout the windows are in now. prepareLayouts sets it, and each move goes to 1 − current. The benchmark uses UseManualTime and SetIterationTime with the first mover's time, Iterations(11), and prints a summary line to stderr with median and range.

Our mover still limits discovery to the test client's pid, and still counts round trips and the call time without the wait. It now also requires restoredWindows to equal the number of windows, so a partial restore counts as a failure instead of being timed. forgetReading moves into the hook that runs before each move, outside the timed span, so each restore reads the desktop itself. It runs before every mover, which is harmless for the tools. The tools now take their geometries from f->restored, the client geometries the saved layouts give, instead of computing them separately. The old typedef and runBaseline go away.

The second need is BM_MoveRequestKinds. The writer is gaining a path that sends plain configure requests, only for Openbox (appliesConfigureRequestsExactly). I want evidence that this is worth it. On a private xcb connection, one mover sends _NET_MOVERESIZE_WINDOW to the root for every window, with source 2 and north-west gravity. The other sends ConfigureWindow directly for every window. Each batch ends with a single GetInputFocus round trip. After that, any queued event with response_type 0 is an X error and counts as a failure, as does a broken connection. It runs at 10 and 200 windows and reports message/configure per round.

Edge cases need care. Spread handles an empty vector and takes the mean of the two middle values when the count is even. ratios returns 0 when the denominator is 0 and stops at the shorter vector. A failure in the warm-up round or in any timed move skips the benchmark with an error instead of recording partial data. The yardstick benchmark skips cleanly if xdotool or wmctrl is missing. The request benchmark skips if no display is available, and it disconnects its connection before returning. Interning _NET_MOVERESIZE_WINDOW could fail and yield XCB_NONE, so that probably needs a look.

To check the work, I will run both benchmarks under the live X session. Every mover has to pass the verifier in every round, the reported round count has to match the iteration count, and the ratio counters have to appear for each window count.